Scripts that load a movie by URL, whether into a level or into a clip, do nothing today, and unloading a level or a clip's content does nothing either. Only variable loads go anywhere. Movies that build their content from other SWFs break because of this. Movie loads and unloads should work for both levels and clips.

The player-services interface offers URL streams, script-URL checks and browser opening, but it has no way to ask for a movie load or unload. In the URL request dispatcher, a request that is not a variable load logs "LoadFile" only if its URL is non-empty and then returns, so getURL-style movie loads and empty-URL unloads never reach the player. I am adding four virtual hooks with empty default bodies. One loads into a level, one loads into a clip, one unloads a level and one unloads a clip. With empty defaults, other implementers keep compiling, and the player overrides all four. A level load is kept separate from a clip load because a level's root is replaced when the stream starts, while a clip's content goes at once.

The dispatcher has to treat a clip target that is a movie's own root as a level load at that clip's depth. It also has to reject levels below 0 and levels at or above kReservedLevel. Level 0 needs care. Unloading it from inside a script probably has to wait until the next frame step, so the player is not torn down underneath the running code. Tests should check several things: a level load replaces the level, a clip load clears the clip's content right away, an empty URL unloads, and the reserved levels are ignored.